The LWO decoder rejects files whose chunk length is not a whole number of records as truncated whenever the file ends right after the last complete record. The leftover bytes are never read anyway, so such files should load.

Today `chunk_bounds` reads the chunk's length field and reports `truncated_chunk` whenever `data_start + length` runs past the buffer. The readers probably only consume whole records, which are 12 bytes for the points pass and 10 for the other pass. I should confirm `read_points` and the other reader do that. If they do, a ragged length such as 14 fails the bounds check only because of trailing bytes that nothing touches. One option is to reject ragged lengths outright, but that refuses files we can read correctly. Instead I pass a `record_size` into `chunk_bounds`. It bounds-checks only `length / record_size * record_size` bytes. It still returns the declared `length` and stores it in `r.chunk_length` on error. A length shorter than one record then needs zero bytes of data. The existing `data_start > size` check still catches a missing length field.

The test builds a PNTS chunk that declares 14 bytes but carries exactly 12. It should decode with no error, give one vertex, and give the expected scaled z. Dropping one byte from the end must still give `truncated_chunk`.